The lint checks compare keys and fields of every line against a few fixed words, ignoring ASCII case, and that comparison sits on the per-line path. It should be cheap and easy to inline, while matching exactly as before: letters in either case, nothing else.

Here in CheckMetadata, the „Katalog“ value is tested against "true" and "false" with SameTextAscii. Elsewhere, deletion sub-types, INCLUDEPATH, known globals and key families go through SameTextAscii or StartsTextAscii. I want one small header-inline pair, EqualIgnoringAsciiCase and StartsIgnoringAsciiCase, and every call site switched to it. The prefix helper takes the text first and the prefix second. StartsTextAscii took the prefix first, so each prefix call site has to be swapped by hand, as in Classify and SageCategory.

Classify suggests folding case with a 0x20 OR. That would wrongly equate '@' with '`' and '[' with '{', so I fold only the bytes 'A'–'Z'. Bytes above ASCII, such as 0xC4 against 0xE4, stay unequal. A test should pin down those pairs, different lengths, a prefix longer than the text, and an empty prefix, which always matches.